Several parameterised journey tests each define their own small struct describing a screen shape: a name, a device idiom and a screen size. Each also has its own PrintTo and naming lambda and repeats the same two device setup calls. The definitions have drifted in field order, in the type of the name, and in capitalisation. Every journey test should share one definition of the phone, landscape and pad shapes, so they stay consistent and new tests can reuse them.

Right now this Journey test declares a local Size struct holding a const char* name, an idiom and a ui::Size. It has a PrintTo overload and calls setIdiom and setScreenSize on ui::Device::current() in SetUp. The instantiation names cases "phone" and "pad" through a lambda. DiagnosticsJourney has a Shape with the fields in a different order and the names "Phone" and "Pad". ScreenWalk has a Shape with a std::string name and also has a landscape entry. The values are the same everywhere (390×844 for phone, 844×390 for landscape, 1024×768 for pad), so the duplication only adds room for drift. I'll move the shape type into a shared support header in a testsupport namespace. It will hold named constants phonePortrait, phoneLandscape and pad, an apply() member that sets both idiom and size on the device, and a shapeName function for the test-name generator. That's better than keeping a per-file struct and only sharing the constants, because the setup calls and the naming get duplicated along with it.

Each of the three files then includes the header, drops its local struct and PrintTo, calls GetParam().apply(), and passes shapeName to INSTANTIATE_TEST_SUITE_P. Generated test names may change where capitalisation differed, so any filters that match on them should be checked. The shared PrintTo also has to be findable by ADL in the testsupport namespace.